The case tables in the ACME client tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites these tests, which adds noise to unrelated work. The tests should already match the formatter's output, with no change in what they check.

The tables in `RefusalsReadAsTheirProblem` and `RegisterAndDiscoverFailures` open an inline lambda on the same line as the case name, for example "HTML page" and "no nonce". The "directory missing" entry also runs its expected message onto one long line. The formatter, probably clang-format, wants the lambda to start on its own continuation line and the long entry to wrap before the expected string. The client source is getting the same treatment in its `discover` loop and in `sign`. I'll re-wrap these entries the way the formatter would. I'd rather not fence the tables off with formatter-off markers, because those let the layout drift again.

Only whitespace and line breaks move. The case names, replies and expected strings stay exactly as they are. "the ACME directory answered 404 Not Found" still depends on `reasonPhrase` mapping 404 to "Not Found". That mapping still holds after `reasonPhrase` becomes a `kReasons` lookup. No new test is needed: the existing cases should pass unchanged, and a second formatter run should leave the file untouched.